The determinism test only checks that two renders in the same process give identical bytes. A different compiler, standard library or machine could synthesise a different song, and nothing would catch it. The song's exact output should be pinned so any such drift fails the test.

Right now SameBytesEveryRun compares SongBytes() with itself. That proves rendering is repeatable within one build, but not that it matches across toolchains or hosts. If floating-point behaviour, library maths or code generation changes the samples, both calls change the same way and the test still passes. I want a fixed reference value. A small FNV-1a 64-bit hash over the bytes is enough. It is trivial to write inline and needs no dependency, and unlike checking in a reference file it keeps the test self-contained. It is not for security, only for spotting a change.

The pinned value has to be the hash of the song as it renders after the other changes that go with this one. One of them changes the lead's glide portamento parameter from 0x28 to 0x0C, meant as three quarters of a semitone a tick. The constant only stays right if it is taken from that final render. I'll add a comment saying it may only change together with a deliberate change to the song, and a failure message saying the bytes changed.